The Huffman table and bit-reading code uses PascalCase function names: BuildHuffmanTable, HuffmanValueCount, MakeHuffmanTable, and the BitReader methods Decode, Fill, Need, Peek, Take and Read. Nearby code such as read_huffman_tables, bit_fill, bit_store, decode_image and BitReader::count already uses snake_case. That mix makes the code harder to read and grep, and callers have to remember which spelling each function uses. I want these functions and methods renamed to snake_case to match the rest of the decoder. Behaviour and return values must stay exactly the same. Every caller, test and comment that names them should be updated too.

The Huffman builder is declared in huffman_table.h as BuildHuffmanTable, taking counts, values, values_available, table_class, id and an output table. It returns 0 on success, or -6 and leaves the table untouched. Next to it is HuffmanValueCount, which sums the 16 counts. BitReader exposes Need, Peek, Take, Read, Decode and Fill, plus private DecodeSlow, Save and Load. Yet the free functions these wrap are already bit_fill, bit_store and bit_decode_slow, and count() on the same class is lower case. The segment reader read_huffman_tables is snake_case too, and it calls BuildHuffmanTable and HuffmanValueCount. The mismatch is purely a naming problem.

I am going with a straight rename to snake_case: build_huffman_table, huffman_value_count, make_huffman_table for the test helper, and need, peek, take, read, decode, fill, decode_slow, save and load on BitReader. I could instead add snake_case aliases and keep the old names. That would leave two spellings of every function, which is the confusion I am trying to remove, so a clean rename is better. The signatures, argument order and return codes stay identical, including JPEG_ERR_BAD_HUFFMAN_TABLE for refused tables. No logic changes.

One edge case in BitReader: a lower-case read method sits next to the new fill method. I need to check that nothing inside the class or its callers relies on unqualified names that could now resolve to a different function. The same goes for any free function called read, save or load in an enclosing namespace. Inside the class, member lookup wins, so this is probably fine. Any call site that used the old names through a macro or a forward declaration elsewhere would still fail to build, which at least makes misses visible. The destructor calls save and then bit_store, and that ordering stays as it is.

The rename has to reach everything that names these functions. That means the declaration and definition of the builder and the count function, and the call inside build_huffman_table that totals the counts. It also means read_huffman_tables and its skip of huffman_value_count(counts). The shared test helper that wraps the builder with EXPECT_EQ, the EntropyBlock fixture constructor and this Huffman test file all call the old names. So do the comments in the DHT segment reader and in the decoder state overview, which say tables are built by BuildHuffmanTable. Other decoder files that call bits.Decode, Read, Need or Take, such as block decoding, probably exist and still need a search. I will also add a short comment on fill saying its result is bit_fill's.

In this test file the change is mechanical. The builder calls in AcceptsUpTo257CodesAndRefuses258 and RefusesTablesThatDoNotFitTheirSegmentOrCodeSpace, and in RefusedBuildLeavesThePreviousTable, become build_huffman_table. The fixture tables come from make_huffman_table, and DecodeAll's loop calls bits.decode. The local helpers Counts, Iota and DecodeAll keep their names for now, since they are file-local and the task is about the shared API.

The tests should pin down that nothing behavioural moved. Each should keep its exact expectations: 257 codes accepted with table_class and id recorded, 258 refused, and a count promising 10 values refused with only 9 available but accepted with 10. The one-bit, overfull, all-ones and full-16 cases stay refused. A refused build should still leave the previous table byte-identical. The one-bit fast table should fill entries 0 to 127 with (1 << 16) | 5 and leave 128 to 255 zero. The 1-to-16-length round trip should still pass, and an unmatched code should still decode as symbol 0 after 16 bits.